The personal details of an examination (the subject's name, code, topic, birth date, examiner and so on) are kept as loose fields with different names in different places. The live record says subjectName and examTopic, while loaded archive content says name and topic. Code that moves these details between a record and an archive, shows them in the results window, or writes them into archive score rows has to map each field by hand. I want these details grouped the same way in both places, so they can be read, copied and cleared together, with no change in behaviour.

Today ExamRecord carries subjectName, subjectCode, examTopic and similar fields directly. ArchiveContent carries its own name, topic, birthDate, examDate, examiner, education and sexLine. ResultsWindow fills Edit1 and Edit5 from the record's fields in FormActivate and from the archive's fields in showLoadedArchive, and ArchiveScorer::appendRow lists the archive fields one by one. The same concept has two vocabularies, and every place that bridges them repeats the mapping.

I'll gather these fields into one PersonalData struct and embed it as `personal` in both ExamRecord and ArchiveContent. Renaming the record fields to match the archive names would shrink the difference but still leave copying and resetting field by field. A shared struct lets a new examination clear the whole group in one step and lets archive loading copy it in one assignment. The sex line in the archive is different: it is a raw stored line rather than part of the personal block, so I keep it on ArchiveContent and rename it storedSexLine. appendRow keeps its column order and takes a reference to content.personal. Every reader and writer of the old names needs updating, including the archive reader and writer, which still need a look.

This test file only needs the new access paths. newExaminationResetsOwnOnly should still show that pressing UjGomb opens SzemAd, clears personal.name and personal.code, resets the Own answers, and leaves Guest answers and dominance alone. That check matters more now, because a whole-struct reset must not reach Guest data. documentsOpenThroughTheShell should still show that DocGomb names the document from personal.code when one is set. With the code cleared, it should fall back to the folder name plus ".doc" on each of two presses. Separately, isAscii moves inline into the UTF-8 header as a plain loop; it should return the same results as before.